Adding messages to a packet costs two disk syncs per message, which is slow when many messages are added at once. Appending also relies on the message count this object saw when it opened the packet, so it cannot simply mean "after whatever is last now". Worse, if another program replaces the packet file while we hold it open (a purge, an erase), our writes go into a file nobody reads, and our purge can cut the new file's messages apart with stale ranges. Appends should always go after the current last message, many of them should share one sync, and a replaced packet should be left alone.

Today the private AppendMessage helper takes the packed bytes and works from the file's current size. Step 1 puts the new type word where the terminator was, step 2 writes the rest of the message and a fresh terminator, and each step ends with SyncPacket. A failure in either step goes through UndoAppend back to the old size and last two bytes. That keeps the packet readable at every point, but it costs two syncs per message. The only public route is WriteMessage(number), which ties the append to the Count this object saw.

I want a public AppendMessage(Message&) override that always appends, plus BeginBatch and EndBatch. The packed-bytes helper gets renamed AppendPacked so the public name is free. Inside a batch, the first append still syncs its type word over the old terminator before writing anything else. I keep that sync because until EndBatch the packet then still reads as it did before. Later appends only write and check stream_->Ok(), and EndBatch makes the whole batch durable with one sync. To undo a failed EndBatch I record a batch start at the first append: size, last two bytes, boundary count, last boundary and count. The last boundary is needed because appending to an unterminated packet moves the previous message's end, so truncating alone would leave boundaries_ wrong.

For replacement I compare the volume and file index that Os().Stat reports for path_ with those remembered at Open and Create. If both are 0 the system cannot tell me, so I skip the check. Appends refuse when the file changed. Purge also refuses when the file was replaced, or is shorter than boundaries_.back() plus 3. I add StartsMessage to confirm that a type word really starts at a scanned boundary. It reads through its own handle because the stream's buffer may be stale, and it treats the first message specially since the header's last byte may hold anything. Where it gets called still needs a look, probably before acting on a scanned boundary.

Tests should pin down:
- a batch of appends reads back correctly after EndBatch;
- a failed EndBatch restores the original packet and count;
- an append after another program appended keeps their message in front of ours;
- appends and purge leave a replaced packet untouched.